The cap on how large an installer archive's directory may be is set far higher than any real archive needs, which lets a bogus or damaged directory size ask for a very large allocation before we read it. The limit should follow from what archives actually contain, and the reason for the number should be written down.

Today kMaxArchiveDirectorySize is 16 MiB, and its comment only says a record takes at least 34 bytes. Nothing ties that figure to real archives. At 34 bytes a record, 16 MiB allows close to half a million entries. A real installer archive has one entry per package, translation and theme, which is nowhere near that. So the cap mostly decides how much memory a bad directory size can claim. I'll drop it to 4 MiB, which is still some 120,000 minimal records, and spell that arithmetic out in the comment so the next reader can check it. I'm keeping it a single constant next to kMax7zHeaderSize rather than computing it from a per-record size times an entry count. The record floor is a lower bound, not the typical size, so the byte cap is the honest thing to state.

Whatever reads the directory probably compares the declared size against this constant. That comparison needs a look to confirm which side of the bound is accepted. Existing archives the tests use must stay well under 4 MiB. A test should accept a directory of exactly 4 MiB, reject one byte more, and reject that before allocating.